When a requested explicit API layer is not found, the error and its list of installed layers always say "in the x64 view" (or x86). On Linux, where the run command is being added, there are no views, so the message is misleading. The wording should drop the view there and stay unchanged on Windows.

RequireExplicitLayers checks each requested name against the discovered layers. The failure message and the heading of the details list both splice in ArchName(view) as " view". That is right on Windows, where the 64-bit and 32-bit registry views hold separate layer sets. The run command is now also offered on Linux. There the catalogue probably passes RegistryView::Machine, because one set of folders serves every application, and the message would then claim a view that does not exist.

I will build one "where" suffix. It is empty for Machine and " in the <arch> view" otherwise, and both the message and the details heading use it, so the two cannot drift apart. I am keying on the view, not on a platform macro, so the same code serves both platforms. A test should check the Linux wording, "no explicit API layer is called "X"", with and without installed layers, and check that the Windows text stays the same.